Ball following can't actually use a learned ball yet. The engine reports that no ball pattern exists. There is no way to pick the ball in the view, so ball learning never sees the user's click, and the menus can't tell whether learning is running or a pattern is loaded. The ball features should work end to end: learn a ball by clicking it, let menu state reflect learning and pattern status, and start ball follow or avoid with a fresh countdown.

Today the engine's ball object is a stub. It always says there is no pattern, and its pattern size is fixed. The command handler fills CommandContext without any ball fields. A left click in the view only presses the cheese marker, and ID_FOLLOW_BALL and ID_AVOID_BALL just toggle the follow mode to 2 or 3. With the real BallSystem taking the place of the stub behind ball_, this file has to pass ball state through. CommandContext gets ballLearning and patternLoaded from ball_->ballLearning() and ball_->HasBallPattern(). A left click goes to ball_->SelectBallPoint while learning is active, and to the cheese only otherwise. This makes learning take priority over the marker, so one click never does both.

Both follow commands call ball_->RestartCountdown() before toggling the mode, so each start gets a fresh countdown. Elsewhere, the engine has to build BallSystem, give it a reference-frame source and register it as the analyser's ball search. The view hooks, pattern loading and release steps need to be wired up too. Tests should check three things. A left click while learning selects a ball point and does not move the cheese. The context flags match the ball state. Both follow commands restart the countdown.